Clicking a receptor node in the human-health risk window should calculate on the project as it is at that moment. The window should not read every input from the database again on each click when nothing has changed. Results must never be stale, though. That covers a target risk the window itself has just written, and a change made by another connection to the project, such as a new soil concentration. Any failure while reading the inputs should still reach the user as the usual calculation error.

Today `FrmAnalisiRischiUomo::CalcolaRischiUomo` passes the project database straight to `vesk::CalcolaRischiUomo`, so every click reloads all the inputs. I want to load them once with `CaricaIngressiRischiUomo`, keep them in the window, and reuse them until the project changes. The open question is how to tell that it changed. Hooking only the window's own writes would miss edits from other windows or another connection. So the database gets a `dataStamp()` built from two values. `PRAGMA data_version` moves on commits by other connections, and `sqlite3_total_changes64` moves on rows this connection writes. Each covers what the other misses. Before each calculation I compare the stamp with the one saved alongside the inputs and reload if they differ.

Reading can throw `db::DbError`. In that case I drop the cached inputs so the next click retries. I also clear the result and add the error through `erroreCalcolo`, so the user gets a message instead of an escaped exception.

The window test should pin down both kinds of change. After a first click on "kResidenti", the totals for kAlfa read `TestoDaId(1020)`. Choosing index 0 in "Massimo" writes a new target. A second click must then show `TestoDaId(1021)`, while the risk in the grid stays the same. Doubling `ConcSuoloSuperficiale` for kAlfa directly in SQL and clicking again must change the grid value. No prompt should appear at any point. A database test should check that the stamp moves on own writes, on other connections' writes and on a dropped table, but not on reads.